The command probe has no way to pass a unit reference as an argument. Its argument forms cover text, bytes, integers, doubles, logicals and integer variables, but commands that take a window or control reference cannot be driven from the probe. We want a way to give one, naming the window, unit and unit type as hex values.

ParseArg switches on the argument's prefix letter and pushes one ArgRecord per argument. It handles t, x, b, i, L, d, l, r and the dash for an omitted argument, and it rejects anything malformed through Usage. There is no record for a unit reference. That matters because commands such as the message box's owner argument probably treat a record whose type and low word classify as a unit id specially, so they can only be probed with such a record. I'll add a 'u' case that takes three colon-separated hex numbers, WindowId:UnitId:UnitTypeId, and builds ArgRecord::Unit from them. The header comment also has to document the new form.

I use strtoul with base 16 and check after each number that it consumed something and that the next character is ':' for the first two numbers and the end of the string for the last. So an empty field, a missing field, a trailing colon or extra text all reach Usage. strtoul accepts leading blanks, a sign and a 0x prefix, and I leave that alone. Values above 32 bits come back from strtoul as ULONG_MAX, 0xFFFFFFFF where unsigned long is 32 bits as on Windows, rather than being rejected. A test should cover a well-formed reference and the malformed shapes.